The coordinate forward/inverse window can miss a floating-point fault that happens while its inputs are read. For example, a bearing beyond the range overflows when it is converted to radians, and the guard set up afterwards wipes that fault. Every fault raised during the command should be reported, and a failed command should leave the output fields unchanged.

In Button1Click, each branch builds its own FpGuard only after the fields are read. FieldNumber and FieldDegrees run first, and in the forward branch DegToRad runs first too. FpGuard's constructor clears the floating-point flags, so an overflow raised by DegToRad(FieldDegrees(Edit6)) is thrown away before CoordinateInverse or CoordinateForward even runs. I'll construct a single guard at the very top of the handler. It then covers the reads and both branches, and each branch's guard.check call sees everything the command raised. Keeping a second guard after the reads would not bring the same clearing back. Nested guards are now safe, because only the outermost guard clears the flags, so a guard inside a helper does not undo this one.

Parse errors still throw before anything is written. The other form handlers need the same change: move their guard ahead of any reading. The window test should cover a forward case with bearing "1e4932". That value overflows on the way to radians, and its cosine then becomes an invalid operation. The test should expect "Invalid floating point operation" and check that nothing was written.